Echo, Reverb, Chorus and Distortion walk a stereo sound on a single thread, one frame at a time, so long stereo recordings take much longer than they need to. The two channels never affect each other, so their work could be shared between two cores. Stereo processing should get faster, and the result must stay exactly the same: each output channel has to match, sample for sample, what processing that channel alone as a mono sound gives. Progress must still be posted once per percentage and in order, and stopping must still take effect promptly.

Today walkFrames loops over frames inside walkSteps and, for each frame, calls process(c, value) for every channel in turn, writing each result straight back into the interleaved data. Every channel keeps its own state, such as a ChorusLine per channel, so the left and right results never depend on each other. The loop is still strictly serial, and ChorusLine::process and readPosition are out-of-line calls made once per sample. The class also keeps m_dry, m_wet, m_feedback, m_invertFeedback and m_mixing, which probably get combined on every sample.

For stereo sounds longer than one run, I plan to compute the right channel on a partner thread while the calling thread computes the left channel for the same run of frames. Each channel's outputs go into a run-sized buffer, and both buffers are written back only after both channels finish. The samples are interleaved, so two threads writing in place would keep fighting over the same cache lines. walkSteps needs a granule argument so the stereo path can use longer runs, with the old overload forwarding kStopGranule. Runs still end at every percentage change, so only the calling thread posts progress, and it checks the stop request between runs. Mono sounds and short stereo sounds go through the single-threaded path. I still need to check that no process closure touches state shared between channels, for example in reverb or distortion.

Since the chorus hot loop now runs inside a tight per-channel loop, I am moving process and readPosition into the class so they can inline. I am also reducing the gains to m_wetGain and m_feedbackGain. The constructor has to compute these so that the truncating divisions by 100 give exactly the same integers as the current formula, including when feedback is inverted. The line should saturate at 32 bits rather than overflow when feedback above 100 % makes it grow. Output is clamped to the 16-bit range. When d lands exactly on the last slot, the second tap has to wrap to slot 0. A read position that is negative, too long or not a number has to fold back into the line, with 0 as the last resort.

The test should take a random stereo sound with an odd frame count covering more than two runs, so a partial last run is included. It runs each effect on the stereo sound and on the left and right channels as separate mono sounds, and checks that every frame matches. It should include both a sine chorus and a triangle chorus. It also checks that exactly 100 progress values are posted, from 1 to 100.